Reading a router's device description has four faults. When a second description lacks modelDescription or modelURL, the first router's values still show up as its own. A description nested tens of thousands of elements deep, which any device on the LAN can send, can crash the program instead of being read. A LOCATION or redirect can make it read local files or send raw bytes to a local service through non-HTTP schemes. And a description of any size is accepted. Each description should stand alone, be read at any depth, come only over plain HTTP without redirects, and be refused past 1 MiB.

Today ControlUrlFromDescription fills glb_ModelDescription, glb_ModelURL and the other model globals only from elements it finds. When the PPP router's description has neither modelDescription nor modelURL, the values from the previous router stay put. The existing test even states this as intended and checks that the CP932 description and the example product URL survive. That is wrong for the user: the status display then pairs one router's name and number with another router's text and link. So every model value has to start empty for each description, and the test's name and expectations need to change to match.

The depth problem is probably a parser or text collector that recurses once per element. Ninety thousand nested elements are enough to exhaust the stack. I want the walk over the tree, or the text gathering, to keep its own explicit stack or loop so depth costs heap and not call frames. The test needs two shapes. One is a whole description whose nesting sits around the control URL, which I keep as a fixture of over 600,000 bytes and also serve through a fake HTTP server so GetControlURL covers the fetched path. The other is a model value buried under 90,000 levels of elements, where the trimmed text "DN-2" still has to come out.

For fetching, GetControlURL probably hands the LOCATION to a general URL client that accepts many schemes and follows redirects. A device on the LAN chooses that string. I could try to filter schemes in front of the client, but an allow-list bolted on there still lets a 302 lead elsewhere. The cleaner route is to fetch descriptions through the project's own HTTP exchange, which the other tests pin to speak only "http" (in any letter case) and to report a 302 as a status rather than follow it. The cases I want to cover are gopher and dict aimed at a local listener, ftp, file paths including /dev/zero, and an HTTP URL that redirects to a working fake IGD. Each must give an empty control URL. The local listener must see no connections, and the IGD behind the redirect must see no request at all.

The size cap belongs in the exchange. The other tests fix it at exactly 1 MiB: a body of that size is still an answer, and a longer one fails whether a Content-Length announces it or the body simply runs on until the server closes. The description test should cover both: an announced too-long body, the same body sent over HTTP/1.0 without a length, and a normal unannounced description that still works, so the cap does not break bodies that end at the close.

Other things change with this. SplitControlUrl has to reject non-http schemes, since SOAP calls take the same path. The invoke retry logic should not restart the request object for a URL it refuses to fetch. Error bodies must be read whole under the cap, and a server that drips bytes must be cut off by a time limit counted from the connect. Those belong in their own tests.

One edge I keep in mind: the padding comment sits before the root element, so an over-long but otherwise valid description is refused because of its length alone, not because it fails to parse.